The summary's longest oldest-active stall loses information because the log records times only in whole minutes. A stall that lasts a few seconds inside one minute is never reported. When two stalls last the same number of minutes, the first one found wins, even if the other spans many more samples. The stall should also be reported when it is under a minute. Ties in minutes should go to the stall with more samples, and the summary should show that sample count so readers can tell how long the stall really was.

The summary-command test checks each database's figures against an independent computation in Compute. For the stall, Compute walks every run of one oldest-active value from its first sample, sums the transactions started, and keeps a candidate only when the sum is positive and its minute length is strictly greater than e.stallMinutes. Because e.stallMinutes starts at 0, a zero-minute stall can never qualify. Equal lengths also keep whichever came first. The summarizer is changing to accept zero-minute stalls and to prefer more samples when minutes tie, so the test's reference has to change the same way or it will drift.

I'll compare a pair of (minutes, samples) using the pair's ordering, starting from {-1, 0}. Any run with started transactions then beats "nothing yet", including one of zero minutes. The lexicographic order gives exactly the tie-break: more minutes first, then more samples. A strict greater-than still keeps the earlier of two identical stalls, which matches the strict comparisons in closeStall. The sample count is j - i + 1, counting both ends. That matches the summarizer, which sets the counter to 1 at a run's first sample and increments it for each later sample of the same value. The run-start guard on r[i - 1] stays as it is, so only whole runs are measured, not their tails.

Expected gains a stallSamples field, and the test asserts stall["samples"] against it. The command's JSON output probably needs to emit a "samples" field on the stall object, and that still needs a look. The unit test on the summarizer already covers a within-minute stall of three samples beating a shorter one.